When a folder is refused because other users may write it, and the only cause is a file system that fixes every mode and keeps no change to it (FAT mounted with umask=000 shows everything 0777), the refusal should say so and give the remedy. Today only the temp path reports this; the registry folder and the install-record check do not, and the private temp folder words it differently. One wording should appear everywhere.

Today GetTempPathA works this out inline. It opens the refused folder and checks with fstat that it belongs to this user and has no set-group-id bit. It then asks fchmod for the mode the folder already has, and if modeChangeRefused accepts the error, it appends a "%04o" mode and the advice to mount with umask=077 or use a sandbox elsewhere. makePrivateTempFolder builds its own differently worded sentence, and HiveLock gives no hint at all. I will declare two helpers in this header. modeGivenWords(mode) builds the words, and modeGivenWordsOf(fd) runs the probe and returns "" when the probe does not apply. The callers then just append the result. The probe takes an O_PATH descriptor from openFolder, and fchmod refuses those, so the helper reopens "." with O_RDONLY|O_DIRECTORY. It must keep errno unchanged for the caller and treat fd < 0 as "". It must also skip set-group-id folders, because setting the mode again could clear that bit.

untrustedFolder will probably take an optional flag that reports the case. Tests should check the exact words after "may be written by other users". They should also check that nothing is added for folders owned by another user, for set-group-id folders, or for a plain 0777 folder whose mode can be changed.